When the logger is plugged in but cannot be opened, the user only gets a generic "device not opened" error. Nothing says whether the port was refused for lack of permission or because another program already holds it. The user needs to know which of the two it was, and on which device node, so they can fix it themselves: change group membership, or close the other program.

Today the D2xx interface reports failures only through FT_STATUS. The tty back-end collapses every failed open that is not ENOENT into FT_DEVICE_NOT_OPENED. EACCES/EPERM and EBUSY from TIOCEXCL are all lost. FT_STATUS has no code for "not allowed" or "in use", and inventing status values would clash with FTDI's own library behind the same interface. So I'll add a side channel on the D2xx base: a virtual lastOpenFailure() that returns a refusal kind plus the port path. Every openEx sets it, and it reads None after a success or any other kind of failure. The default returns nothing, so back-ends that cannot tell, like FTDI's library, never claim a refusal.

TtyD2xx maps the errno values onto the refusal kinds. It also starts honouring flock, since TIOCEXCL does not stop root. CombinedD2xx has to reset the failure at the start of openEx and keep the first real refusal any back-end reports. Tests should pin a permission-denied open and a port already locked by another descriptor, checking both the kind and the path. They should also check that a later successful open clears the failure.